Scratch files cost more device work than they need to. Emptying a scratch file truncates it on disk even when none of its records ever left memory. Closing one writes out pending changes that nobody will read, since the file is about to be deleted. Every window load, flush and read past the window also takes two system calls: a seek, then the transfer. Scratch files should skip disk work that can't matter, and every transfer should take a single call. Results must stay exactly what they are now, including after a failed write.

When `ChSize(0)` empties a scratch file today, it decides whether to truncate by looking at `count`. That count also covers records that were appended to the window but never flushed. So a scratch file that only ever held records in memory still gets a `SetNativeFileLength` call, even though the device holds nothing of it. `Close` always calls `Flush`, even for scratch files, so pending changes get written just before the owner deletes the file. `LoadWindow`, `Flush`, `ReadPast` and `RefreshCount` each do a `SeekNativeFile` followed by a read or write. That is two calls where a positional transfer needs one.

The root cause of the `ChSize` waste is that the cache doesn't know how much of the file is actually on the device. `count` can't tell me, because it mixes disk and memory. I'll add a member, `fileBytes`, for the bytes the device holds. It is set to the measured length in `RefreshCount` and raised after each successful write-back through a helper, `NoteWritten`. The scratch branch of `ChSize` then truncates only when `fileBytes != 0`, and sets it to 0 afterwards. I considered deriving this from `first`, `last` and the dirty range instead, but that breaks once windows have been flushed and moved. A running high-water mark of written bytes is simpler and is right by construction.

Unknown states must be handled conservatively. If `RefreshCount` fails, or a write-back fails partway, I can't know what reached the file, so `fileBytes` becomes `INT32_MAX`. That forces the next truncation to happen. `NoteWritten(-1)` covers the failure case, and successful ends are clamped to `INT32_MAX` when stored. `LRU_CACHE::FlushBlock` writes back too, so it has to call `NoteWritten` on both success and failure. I'll rework its `SeekBlock` into an offset helper that returns -1 when the block is out of range. Other subclasses that write through the handle probably need the same treatment, which still needs a check.

For the transfers, I'll use `ReadNativeFileAt` and `WriteNativeFileAt` rather than keeping seek-then-transfer. They cost one system call and leave the file position alone. In `RefreshCount`, the update-mode measurement becomes `FileSize` followed by positional reads at the growing length. It still counts any whole record readable past the reported end, and it keeps the same overflow guard.

For `Close`, scratch files call `DropPending()` before `Flush`, so the flush finds nothing dirty. Probably that's true in subclasses as well, but I need to confirm that `DropPending` clears their state too. The header comments for `ChSize`, `MarkScratch` and `Close` need rewording to match this behaviour, and the new member needs a comment explaining that it tracks bytes on the device.

Tests should pin down the following:
- A scratch file that has records in memory only is emptied without its on-disk length ever being touched.
- After a flush, emptying does truncate.
- After a failed flush, the next `Empty` truncates again.
- Closing a scratch file with dirty records leaves the file without them.
- A non-scratch `Close` still writes everything.
- A window load, a flush and a `ReadPast` produce the same bytes as before.
- An update-mode file with whole records readable past its reported end is still counted the same way.